The catalogue test checks that every bundled profile, fed to ffmpeg, produces the file it promises. It does not build the ffmpeg arguments the way a real conversion does, though. It rebuilds them by hand inside the test. That copy can drift from what a conversion job actually emits, so the test could pass while real conversions fail, or fail for reasons users never hit. The test should run ffmpeg with the argument list a real conversion job builds for an item with each profile's settings. That way it guards what users actually get.

Today `conversionArgs` assembles the command itself. It starts with "-hide_banner", "-nostdin" and "-i" with the source. For audio-only profiles it adds "-vn". Otherwise it adds the video codec, "-g 15" for libx264, bit rate, size, frame rate and aspect. After that come the audio codec, sample rate, an optional "-b:a" when the bit rate is positive, "-ac 2", "-y" and the output. This is a second implementation of the conversion's argument logic. Whatever the job really does, such as other rounding, extra flags or a different channel count, the test never sees. Its verdict is about the copy, not the product.

I want the test to ask the real code. I'll create a `KTMedia` item for the source clip and fill its media info with `MVMediaInfo::dumpMediaInfo`, which needs `FFMpegInit` first. Then I'll set the output settings from the profile. That covers output name and extension, a destination type of 4 for audio-only and 0 otherwise, video codec, bit rate, fps, resolution, width, height, an aspect option, audio codec, bit rate and sample rate. I'll hand the item to `ConvertOperation` and call `buildArguments(nullptr)`. I could instead call the pieces that build each option group separately. Going through the one entry point a job uses means the whole list is covered, not just the parts I remember.

A few adjustments remain. The built list's first element is dropped with `mid(1)`, which is probably the program itself; I still need to confirm that. Its last element is the job's own output path, and I swap in the test's output so files land in the temporary directory. I prepend "-hide_banner" and "-nostdin" to keep the run quiet and non-interactive, as before. Building the arguments may create a file at `job.outputPath()`, so I remove it straight away to avoid leaving stray files in the user's output folder. If building fails, the test records the failure with `EXPECT_TRUE` and returns an empty list rather than crashing on the optional. A failed media-info dump is likewise recorded with `EXPECT_TRUE`, but the function carries on rather than returning early.

Settings are the other half. The job and media item probably read application settings, such as the output directory, and the test must not touch the developer's real configuration. So the suite's `SetUpTestSuite` creates a `testsupport::SettingsSandbox` before anything else and deletes it in teardown after the temporary directory is gone. The task wrapper's chatter ("Task dealloc", "stop process", the terminate status) now goes to a debug logging category instead of `qInfo`. That keeps a catalogue-wide run's output readable, though it doesn't affect this test's logic.

The test should still pin down that each profile's run produces a file with the promised container and streams. The difference is that the arguments now come from what `ConvertOperation` emits for that profile. Audio-only profiles must take the audio clip and yield no video stream, and lossless audio codecs, which have no bit rate, must still convert.